The viewer and SDK tests, and the fuzzers, count live event handlers through a static on `EventHandlerBase`, the public base class every handler derives from. That puts a test-only counter on the SDK's public surface. The leak checks should keep working without that class exposing it.

Right now `ViewerTest` records `CamSdk::EventHandlerBase::liveCount()` in its constructor. `TearDown` then checks that the count is back to that value after it clears the global `ViewerState` and resets the scenario. `ViewerRunTest`, the long-run checkpoints, the teardown and event tests, and several fuzzers use the same call. The count is only useful to test code. Since it sits on the handler base class, anyone who writes a handler can see it. The tests already reach into internals through `CamSdk::detail::EventAccess`, with `connect`, `deliver`, `handlerCount` and `connectCalls`. A `liveHandlers()` accessor fits there, in `common/EventAccess.h`.

I'll move the count behind `EventAccess` and update every caller at once. The meaning must not change, because these checks catch both double deletes and leaks through an exact equality. This file includes the header, swaps both calls, and keeps the "event handlers leaked" message. Whether the old static is removed from `EventHandlerBase` or only made private still needs a look. Either way, the existing leak assertions are the tests that cover it.